When a preview is running and its wait box is showing, every key press and click on the file page is thrown away. Quick Down presses, a second row click, or ticking a row or a type are lost. That makes the list feel dead. Input given during the wait should take effect: the mark moves and the preview follows the last row asked for. Separately, an empty list during a scan should say that files appear when the scan ends.

At present onListClicked and onArrowKey return early whenever the scan or preview thread is running. The modal wait box also swallows anything aimed at the page. So five quick Down presses end one row down, not five. I want the page to know when the wait box is up, through a waiting_ flag. Arrow keys then move the mark at once and remember the row in pendingRow_. A row click only records pendingRow_. A click on a type's box in the tree is kept in pendingBox_. I'm not simply queuing every event: the rest is dropped the way a modal box drops it. The wait box needs a waiting mode that offers input to a filter instead of exec(). The page supplies takeInputDuringWait for that, and actOnInputDuringWait runs once the box closes. Because of this, selectRow uses currentRow_ after previewRow, since the row may have moved on.

For the hint, a QLabel is created lazily over the viewport. An empty text hides it. The test should pin down three things. The final row and the previewed bytes after keys or a second click during the wait. Row ticks still toggle. A remembered type tick checks PNG and lists its files.